Muted channels still cost nearly full mixing time for the whole time they stay muted. Now that mutes and solos can also be driven from MIDI controllers, rendering with channels silenced should get cheaper once a mute's fade-out has finished. A muted voice must still keep running, so it comes back in time when unmuted, and the output must not change.

In MixRun, a silenced voice is mixed into its own buffer from voiceSums_: the buffer is zeroed, MixVoice runs, FadeOut is applied, and all n samples are added into sums. After the fade has reached silence, FadeOut probably leaves only zeros, so both the fade and the summing loop do work that adds nothing. I can't skip MixVoice, because the voice has to keep its position and state so it resumes in time. The cheap fix is to check muteFade_ for the voice against kSilent and skip FadeOut and the add when it is already silent. The buffer fill and MixVoice stay as they are.

The check comes before FadeOut. So a block in which the fade only reaches silence still gets faded and added, and only later blocks are skipped. I need to confirm that FadeOut does not advance any state that matters while the voice is silent and stays silenced. Unmuting is probably handled elsewhere. A test should confirm the rendered output is sample-identical with and without muted channels mixed this way. The benchmark should cover no mutes, one muted channel and three muted channels.